The character-set test file does not follow the formatting the rest of the code base is moving to. It binds `*` and `&` to the type (`const char* name`, `const Case& c`), and several statements run well past the line width other files keep to. Some case tables are laid out by hand, one entry per line or in ad-hoc columns. I want the file formatted the same way as its neighbours, with no change in what the tests check or how they behave. Mixed styles make reviews noisy and every later edit to these tables harder to read.

The test file exercises the character-set table and conversions. It has a `Row` mirror of the table, an `IconvCommand` helper that shells out to iconv through a temporary file, and `Convert`, `DecodeWithIconv` and `CharactersOf` helpers. Several case-driven tests use aggregate arrays. Everything works. The only issue is presentation. Pointers and references sit on the type side throughout, and a few lines are long: the `IconvCommand` signature, the `written` comparison, the command string, and the `iconv(...) == static_cast<std::size_t>(-1) || inLeft != 0` condition. The case tables mix styles: some have one entry per line, and the locales table uses hand-aligned pairs.

The sibling sources are being brought to one style at the same pass. The charset implementation gets `const CharSetRow *` and `Entry &slot`. The session fuzz helper moves from four-space to two-space indentation with ` public:` access labels. Include blocks get sorted so `kq/...` lands before `platform/...`, and a crypto test gets its long lines wrapped. So I do what the formatter does rather than hand-edit. Pointer and reference markers attach to the name. Over-long statements break after `=` or at a parameter with continuation alignment. Brace-initialised arrays go through the formatter's bin-packing rather than my own layout. A hand-tuned layout would just be rewritten on the next format run, so I keep nothing manual that the tool would undo.

The consequence for the tables is mechanical. In the conversion cases, the validation cases, the `NameFromLocale` cases and the `known` set of expected mismatches, short entries pack several to a line in aligned columns. The locales table in `NamesAndCodes` goes the other way. Its hand-made two-column layout does not fit once the long `de_DE.ISO-8859-15@euro` entry is included, so it ends up one pair per line. I accept both outcomes as the formatter gives them.

There is one edge I look at carefully: trailing comments inside the validation table. "an encoded surrogate", "unassigned" and "lead byte without its trail byte" each used to sit beside exactly the entry they describe. After packing, they sit at the end of a row holding two entries. They still follow the entry they refer to, since it is last on its row, so the meaning holds. It reads less directly, though. I could stop the packing with a comment-only break or a formatter off/on guard, but that adds special cases for little gain, so I leave the packed form. The string contents, escape sequences and multibyte literals must not move. Only whitespace and line breaks around them change.

Nothing outside this file needs to change for it. It is still worth checking that the `Row` struct here stays field-for-field the same as `CharSetRow` in the implementation. Both get the same pointer-spacing change and nothing else, so `TableIsConsistent` and the wider-relative test keep comparing like with like.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build, keep running over the same case arrays, and pass exactly as before. A second formatter run over the file should also produce no further edits, so later changes to these tables don't drag reformatting noise along with them.